The test file's header has a long list of single-name imports from the shared `test` helper namespace. The list has to be edited every time a test starts using another helper. I want that boilerplate collapsed so adding tests stays simple and the file is easier to read. Test behaviour must not change.

Right now the anonymous namespace imports `describe_tree`, `frame`, `id3v2_tag`, `latin1_body`, `read_bytes`, `TempFolder` and `write_bytes` one by one from `test`. Further down it also does `using test::contains`, and it spells out `test::CliResult` and `test::run_cli` for the `Result` alias and the `run` constant. Every new helper a test needs means another using-declaration, and the two styles sit side by side. A single `using namespace test;` inside the file's unnamed namespace brings all of them in at once. After that, `Result` and `run` can refer to `CliResult` and `run_cli` without the prefix.

The risk is name collisions. Anything in `test` that shares a name with something local, such as `tagged`, or with something in `kestrune` or `std`, would become ambiguous or be picked up silently. This probably needs a quick check of what else `test` exports. The directive stays confined to this translation unit's anonymous namespace. No test logic changes, so the existing tests should compile and pass exactly as before.